The tests that check behaviour during a frequency pass only pretend a pass is running: they set the counting flag by hand. A close attempted in the middle of a real pass should leave the file open and the grids filled. The tests should check that against an actual pass, so they follow how the window really behaves.

Right now closeIsIgnoredWhileCounting opens the small sample dictionary, sets f.Counting = true, calls CloseItemClick, and checks that FileHandle is still valid and that seven grid names remain. In the window code Counting is turning into a query, Counting(), so a writable flag will probably no longer exist to set. Faking it never exercised a real pass anyway. The header is also being renamed to MainWindow.h, and the test support header is moving under testing/, so the includes have to follow.

My plan is to open a long file, large enough that ShowFrequencies handles window events partway through. I queue the close attempt on a zero-delay timer and then start the pass, so the close runs while the pass is live. Inside that callback I check that FileHandle is still valid and that the grid holds the long file's two variables. After the pass I check FileHandle again. The test should also fail if the timer never fires, because then nothing ran during the pass. The file-info release test needs the same rework.